The artist service calls back unreliably. When the popular-artist URL cannot be built, getPopularArtist just returns and the caller never hears back. When a stored reply fails to decode, the caller gets neither data nor an error, which looks like an empty result. None of the artist calls can be tied to the object that asked, so replies can arrive after that object is gone. Every artist request should answer exactly once, report a decode failure as an error, and let the caller bind the reply to its own lifetime, like the playlist, favourite and token services now do.

Today getPopularArtist builds its URL with platform::makeUrl. If that fails, it returns at once and never calls complete. Otherwise it empties the shared platform::UrlCache and then asks the cache for the URL anyway. If something is stored, it decodes it and calls complete with the value, or with two nullopts if decoding fails. Only when nothing is stored does it go to sendPair. The other four calls go through sendPairOrReport, which takes the URL-failure message as a trailing argument. getArtistPlaylist and getArtistBio wrap complete in lambdas that copy it instead of moving it.

The main fault is in getPopularArtist. A bad URL leaves the caller waiting forever. An undecodable stored body gives nullopt with no error, which a caller reads as "nothing there", not "broken". I want the stored path to fail the same way a fetched reply would, so on a decode failure I pass decoded.error().description() as the error. For the bad-URL case I don't want a second copy of the failure reporting. I let the URL-less path fall through to sendPair with just the urlText, and sendPair reports the failure through complete. Since no urlFailure message is given there, the wording is whatever sendPair uses by default, which I still need to check. I also pull the empty-then-look-up step into a small helper, storedAfterEmptyingCache, with a comment. The lookup after clearing looks pointless, but another thread may have stored a reply in between, so I keep it.

The other need is lifetime. The playlist, favourite and token services are gaining a const QObject* context argument that is handed to send, sendPair and sendResult. ZRToken posts its early failure through platform::RequestContext(context), so replies land on the caller's context rather than a bare main-queue post. The artist service should match. Each of its five methods gets a trailing context parameter that is passed straight to sendPair. Here the header declarations, and every caller, need updating. Callers probably should pass the widget or model that owns the reply.

sendPairOrReport is going away in favour of a urlFailure field on Endpoint. So I drop its include and move each message into the endpoint: "Url make failed" for content, "url make failed" for albums and playlist, and "URl make failed" for the bio. I keep the existing texts unchanged even where the casing is odd, because logs or tests may match on them. getArtistBio keeps its empty headers. While I'm editing the wrapping lambdas in getArtistPlaylist and getArtistBio, I capture complete by move, since PairCompletion is handed over once.

Edge cases. getArtistPlaylist still maps a reply with an empty playListID to two nullopts. The bio still strips the service link and trims the summary. Both stay as they are. In getPopularArtist the stored path still calls complete synchronously and logs "Cached data" after the callback, now on both the success and decode-failure branches. Whether that synchronous call should also respect context is a question I'll need to look at separately.

Tests should pin down the following. A malformed base URL makes getPopularArtist call complete once with an error rather than never. A stored body that fails to decode gives a nullopt value and a non-empty error. A stored body that decodes gives the value and no error. For the other methods, a URL that fails to build reports the same message text as before. A reply whose context object has been destroyed should not reach the callback, assuming sendPair enforces that, which I should confirm.